Importing a CSV of measurements can leave the new curve entirely off-screen. For example, a day of hourly temperatures falls outside a new document's plot, so the user sees nothing. After import the data should be in view, and a single Undo should take back both the graph and any change to the view.

Today importCsv fills a CTableGraph and hands it to addFilledTableGraph, the same path Add Table Graph uses. That path runs the dialog, checks fitsDocument, pushes one kGraphInserted snapshot and inserts the graph. It never looks at the axes, so points outside xAxis or yAxis are simply not drawn. I want a separate entry point for imported tables rather than changing addFilledTableGraph. Add Table Graph should keep its plain behaviour, since a user typing points by hand has chosen the view on purpose.

I only move an axis that misses some point, and I leave an axis that already shows everything alone. The new range is the data's min and max plus a twentieth of the span on each side. A lone value, or several equal ones, gets one unit either side so the range never collapses to nothing. Values go through roundedToShownDigits. I take the points after the dialog closes, using computeTablePoints, so edits made in the dialog count. The settings snapshot, the step ratios and applyAutoSteps, and the insertion all go inside a single beginUndoGroup/endUndoGroup. The test imports 0..24 hours with -2..8 degrees. It checks that x becomes -1.2..25.2, that y stays unchanged, and that one undo restores -10..10 and leaves nothing more to undo.